When an import's data swap fails and the undo also fails, the program must stop rather than keep running on a mixed set of data folders. Today it only unloads its windows. It should quit cleanly through the shell's request path, so tests can record the quit and confirm it happens.

Today, when the swap and its undo both fail, `tellImportNotDone` shows a critical message, calls `gShell.unloadAll()` and returns `ImportEnd::Quitting`. After a successful import, `importOnce` empties the entry overview and calls `gShell.reloadAfter`. The global `gShell` struct of callables is being replaced across the project by a `TheShell()` accessor. The entry overview module is being renamed to EntryList. So this file has to follow both: include "diary/EntryList.h", call `EmptyEntryList()`, and route reload and quit through `TheShell()`. The request here becomes `quitProgram()`, which says what the message promises, instead of `unloadAll`.

I could keep patching a member of `gShell` in tests, but a recording double of the shell requests is cleaner. It restores itself and names each request. The import test that drives a failed swap and a failed undo, once with the journal turned and once without, should count two `quitProgram` requests. It should still check that the entry files on disk are left as expected and that the swap folder is gone. The Refused and Quitting early return stays as it is.